Undoing or recording one edit that touches every line of a large file costs far more than it should. Each undo step keeps its entries and the texts of those lines in containers that copy everything already held whenever they grow. A step that changes a huge file therefore recopies its kept text over and over while it is recorded, and memory briefly spikes. Recording such a step should cost about the size of the text itself. Small steps of a single line should stay as small as they are now. Undo behaviour must not change.

Today a Step holds its entries in a std::vector<Entry> and its texts in one std::string, store. keep appends the text to store and returns a Piece of offset and length. view slices store with that Piece. Every time the string or the vector outgrows its capacity, it reallocates and copies all it holds. For a step that replaces every line of a big file, that is repeated copying of megabytes of text, and the old and new buffers live at the same time while each copy runs. That same movement is why journal_undo copies each Set entry's old text into a local std::string before calling set_number. Keeping the new text during that call may reallocate store and leave the view dangling.

The texts should go into blocks that never move once allocated. I will write a small TextStore that owns a vector of blocks. Each block records its starting offset in the logical store, how much of it is used, how much room it has, and a unique_ptr<char[]> for the bytes. Moving the block records when the vector grows is cheap, because only the pointers move and the text stays put. A new block gets at least the room the text needs. Otherwise it starts at 256 bytes and doubles, up to a cap of 1 MiB, so a one-line step stays small and a huge step does not double without limit. A piece is always written whole into a single block, so a Piece never spans two. Offsets stay continuous in a size_t counter, and Piece keeps its existing uint32 fields.

To read a piece back, view finds the last block whose start is at or below the piece's offset. It does this with upper_bound over the block starts and then steps back one. Pieces of zero length return an empty view without a lookup. That matters because a zero-length keep hands out the current size, which may equal the end of the last block or fall where no block exists yet. keep also clamps a negative length to zero, as it does now.

For entries I considered a similar block scheme. A std::deque<Entry> already gives stable, non-copying growth and still supports rbegin and rend, which journal_undo uses. Whatever else walks or indexes entries probably works unchanged, but I still need to look at any code that relies on contiguity or reserve. Step must stay movable, because steps sit in a deque. So TextStore gets defaulted noexcept moves and deleted copies.

With texts that stay put, the Set case in journal_undo can pass s.view(e->text) straight to set_number. The temporary buffer and the comment about moving the store both go away. I should check that nothing else copies a view defensively for the same reason, or takes store.size() or treats store as a string. The bytes accounting comes from s.bytes and is unaffected.

A test should record one step that sets many long lines, enough to span several blocks and go past the 1 MiB cap. It should then undo that step and check every line comes back exactly. It should also cover a single line larger than the cap, empty texts, and undoing a Set whose new text starts a fresh block while its old text is being viewed.